The window, the command-line cutter and their tests each work out the output-folder setting on their own, under program names that need not match. A folder saved by one can be missed by another. All of them should read and save the same setting.

Right now this test reads and writes "Options/OutputFolder" through platform::GetSetting and SaveSetting, keyed by QCoreApplication::applicationName(). frmMain keys the same value by settingsAppName(), which is the executable's base name, and the cut tool uses kProgramSettingsName. So the same setting is reached under up to three names. The fallback default is also defined on frmMain, which forces the cut tool to include the editor window just to learn a folder path. The fix is to give the store, its name, the default folder and the "-part.mp3" path rule a single home in a core OutputLocation. I prefer that to making every caller agree on one app name, because any new caller could drift again.

Every test helper that stores the folder then goes through OutputLocation::storeFolder on userStore(). The settings-file path in the window test should come from IniSettingsStore, using OutputLocation's organisation and application names. In this file, storedOutputFolder still reads the raw value with a "<absent>" fallback instead of using storedFolder. That way a missing entry shows up as missing and is not hidden behind the documents default. The tests should pin three things: a folder stored by a test is the one the window and the cutter use, names with spaces and non-Latin scripts survive the round trip, and nothing is written when no folder was chosen.